Right now a chat answer appears in the transcript only after the whole reply has arrived. When the service streams its answer in chunks, the user sees nothing but the busy picture until the very end. The answer should instead show in its own entry as it arrives. The busy picture stays up and the closing break is left off until it is done. The finished entry must be exactly what a reply sent whole would produce, and the history must record it once, whole. A stream cut short should show what arrived, and two answers arriving at once must not mix.

As far as I can tell, an exchange today works like this. It takes the input text and posts it from a worker thread. It waits for the whole body from the web request, percent-decodes and converts it, then appends the robot entry and drops the busy count. A chunked reply is therefore held back until the last chunk, and a slow server looks frozen. The cause is simply that the body reaches the exchange in one piece.

To fix it, the request has to hand body pieces to a taker while they arrive. The transcript also needs a way to open an entry, grow it and finally end it. On the web side, a piece must never end partway through a character. It should also hold back a trailing byte that a combining mark could still follow, so the converted text does not change under the user later. On the display side, I want a numbered growing entry that a worker can extend. The alternative the code suggests is to reset the whole transcript on every chunk, as a plain SetText would. I reject that because it would overwrite a second exchange's entry, and on the real widget it would change the document once per chunk. Growing is what lets the Qt side batch updates into a few document changes.

The main subtlety is that chunk edges fall anywhere. A percent escape can be split as "%" and "4", a UTF-8 sequence can be cut, and a zero byte or stray byte can sit anywhere. So the text shown while streaming can only be provisional. The final entry must be computed from the whole joined body through the same path a whole reply takes, and then passed to the end call. That keeps "streamed ends as if sent whole" true by construction rather than by careful chunk decoding. The same holds when no charset header is present and when the connection resets after the first chunk: the result should match a whole reply containing only the bytes that arrived.

Several other things have to change with it. The in-memory controls need growing-text support plus the helpers the tests lean on: reading a control's text, waiting until a condition holds, and reading the busy count. The cases that script growing steps should live in one shared place so the memory controls and the real Qt widgets are checked against the same expectations. The test server needs chunked replies whose pieces can run a hook before they leave, and it needs a reset ending. The transcript watcher that feeds the history must be told about the robot entry only once it is ended, not for each growth.

In this file I want the tests to pin the following down. The shared growing cases must show what their scripts say. A Chinese answer streamed in three chunks must show 你, then 你好，我, before the later chunks leave, with the busy count at one, and must end equal to the whole-body transcript with the busy count back to zero. A seeded random mix of awkward pieces, split at random sizes with and without the utf-8 header, must always match the whole-body result; on failure the test reports the percent-encoded body and the chunk count. A stream cut short must match the bytes received.

Two more cases matter. Two streamed answers are interlocked so their chunks alternate, and each must grow only in its own entry, with all four waits met. Finally, a watcher registered through WatchTranscript must hear exactly the user's "hi" and the robot's "ABC", each once.